The expectation tables in the Access function tests are hard to read and review. Several expression/result pairs are packed onto each line, so finding one case means scanning a crowded line. Adding or changing a single case can also reflow its neighbours, which makes diffs noisy. The tables should list one case per line so each one can be read, commented on and changed by itself. Short one-line function bodies in the support code should follow the project's normal brace layout. Behaviour and expected values must not change.

In the math function tests, calls such as the ones in IntFixAbsSgn, RoundUsesBankersRounding, ArithmeticFunctionsRejectInvalidArguments and HexAndOct pass expectEvals a braced list of {expression, expected} pairs. Right now the formatter bin-packs these lists and fills each line up to the column limit. A single line can hold four cases, such as acc_abs and acc_sgn mixed together. Where a case is long, like the Dutch error messages "Fout: Ongeldige procedureaanroep of ongeldig argument in Round", it gets its own line, so the layout is uneven and the line breaks follow string lengths rather than meaning.

The cause is the layout policy, not the tests. These lists are tables. Each row is one expression and its expected result. Bin-packing reads them as generic arguments, so a reader cannot see row boundaries, and a reviewer sees a whole line change when one value is edited. I want exactly one pair per line, aligned under the opening brace, in every expectEvals table in the math, text and format test files.

I could fix this by hand, or by adding trailing commas or comment markers to force breaks. But then the next run of the formatter would probably undo the layout, or each new test would have to remember the trick. It is better to change the formatter settings so braced initializer lists put one element per line once they wrap, and then reformat the tree. The same reformat expands the short single-line function bodies in the shared helpers, such as throwInvalidCall, throwTypeMismatch, throwOverflow, throwInvalidNull, throwDivisionByZero, the one-argument bankersRound, Args::setText and Args::setArgument. They become the normal multi-line brace form already used by their neighbours, such as the two-argument bankersRound. I accept that churn so the whole codebase follows one rule.

There are some edge cases to watch. Trailing comments must stay attached to the right row, such as "half away from zero, unlike Round" in the format tests and "text compare by default in a query" in the InStr test. Once each row is on its own line, each comment ends up next to exactly the case it describes, which is better than before. Where a single pair does not fit after "expectEvals({", as with the long "Verkeerd aantal argumenten" message in the text tests, the formatter breaks after the opening parenthesis instead. I'll let it do that and not fight it. The string contents themselves, including escaped quotes and the non-ASCII 'café', must come through byte-for-byte unchanged.

Beyond the test files, every source file the formatter touches gets reformatted in the same pass, so the change is wide but mechanical. I should check that no hand-aligned tables elsewhere in the project depend on bin-packing. I should also check that any CI format check uses the same formatter version, so it does not flag the new layout.

Since this is purely a layout change, no new test is needed. What matters is that the existing suite still builds and passes with identical expectations. Each test should keep the same number of pairs with the same strings, for example acc_round(2.675, 2) still giving "2.68" and acc_hex(-40000) still giving "FFFF63C0". The helper functions should behave exactly as before, such as bankersRound still wrapping std::nearbyint. A whitespace-insensitive comparison of the before and after trees is the quickest way to confirm that nothing but layout has changed.